The dialog sources don't match the project's formatting rules. One-statement member functions are crammed onto a single line, and some wrapped calls break in awkward places. Reformat them consistently so the formatter leaves the files untouched and later diffs stay limited to real changes.

The about dialog and the main dialog both squeeze trivial member functions onto one line. Examples are OnVisitWeb, enterProgramFolder, menuAction, toolbarButton, hiddenButton, OnUpdateConvertFiles and OnExit. Other functions nearby already open a brace and indent the body on its own line, so the style is mixed. Wrapped calls are also aligned under the opening parenthesis: the thanks_ assignment from textAt, and the two FileList constructions for sourceList_ and resultList_. The wanted style instead breaks after the assignment and indents the whole expression. This matches a formatter set to keep short functions off one line, and I will apply it to every file, not just one.

Behaviour must not change. Only whitespace and line breaks move, and every argument, string literal and call stays exactly as it is, including the comment about unexamined results above OnVisitWeb. No test needs writing. The checks are that the build still succeeds and that running the formatter on these files again produces no changes.